Two places hold the same logic for turning a Python str or bytes into a borrowed TextArgument: the fast log-method path and pybind11's type_caster for TextArgument. If one copy changes and the other does not, the same message could convert differently depending on which call path handled it. I want a single shared definition that both use, with no change in behaviour.

The fast method file has an inline `borrowed_text(PyObject*, TextArgument&)`. For a str it takes the UTF-8 form from `PyUnicode_AsUTF8AndSize` and borrows it. For bytes it borrows `PyBytes_AS_STRING` with its size. In every other case it returns false. If the str has no UTF-8 form, as with a lone surrogate, it clears the error first and then returns false. The caster's `load` repeats the same str and bytes branches, then goes on to handle bytearray by copying it. That duplication is the problem. The caster does not differ in its borrowed cases, so the cleanest fix is to move the function into a shared header, `module/borrowed_text.h`, keeping it inline in namespace `vorn`. Both files then include that header and drop their local copies. The caster calls `vorn::borrowed_text(object, value)` first and keeps its bytearray copy and the rest of its fallthrough afterward.

Edge cases stay as they are. A bytearray still falls to the caster's copy path, and a lone surrogate still returns false with the error cleared. Tests should check that str and bytes messages borrow correctly through both the fast path and the pybind11 path. They should also check that bytearray is still copied and that a lone-surrogate str is still rejected without leaving a Python error set.